The formula paint mode does nothing in this build. The handler only reaches the formula library when a header check finds it at compile time, and otherwise reports failure, so every formula dab and formula fill leaves the pixels as they are. Now that the math library is part of the project, formula painting should always evaluate the active formula. Several other paint modes also lack tests: smear, blend, colour cycle, alpha-only editing, rub-through, background colour and mixing on alpha. Their behaviour should be pinned down so later refactoring cannot quietly change what users see.

At present the paint mode handler includes suMathLib.h inside a `__has_include` check and defines QV_WITH_FORMULA_LIBRARY only when the header is found. prepareFormula and calculateFormula wrap their real bodies in `#ifdef` blocks and otherwise cast their arguments to void and return false. Formula painting therefore depends silently on whether that header was present at build time. calculateFormula also checks FProject first and then only whether a math library exists. It never asks whether a formula is active. prepareFormula reads the formula through a public member `formula`.

The library is now always part of the build, so the guard has no purpose and I remove it: a plain include and no conditional branches. I also read the active formula through `getFormula()` and not the member. The tests select a formula with `setFormula` and reach the list through `formulas()`, so the accessor is probably the library's intended interface. calculateFormula gets the same check as prepareFormula, returning false when the project, the library or an active formula is missing. Without it, a library with no formula selected would be evaluated anyway. I keep the conditional include idea out entirely, because it is the thing that hid the broken mode in the first place.

The formula test needs the global math library created and then released, so I give it its own fixture built on the settings-folder test fixture. Its TearDown calls freeMathLib, so no library state leaks into later tests. The cases have to cover every input the formula receives: the target pixel `a`, the brush pixel `b`, the picture position, the brush-relative `bx`/`by`, the picture and brush sizes, and the foreground and background colours. Inverse painting must use the second expression. A broken expression like "a +" must give index 0, and results must be clamped to 0–255. A pixel just outside the brush must keep its value. For fill rows, `b` is the fill colour, `bx`/`by` are the picture position, `bwi` is the picture width, and a zero in the mask leaves that pixel alone.

The other tests fix behaviour that already exists. Smear carries the pixels that lay under the brush when the stroke started. Blend mixes them in at 50 percent through the colour table's translucent colour. The smear brush shrinks with every finalized segment: after seven segments a 4-wide brush is 3 wide and 1 high. After twenty more it is gone, and painting then returns an empty rectangle and changes nothing. A smear started with the brush hanging over the top-left edge must move only real picture pixels, because the part outside carries nothing.

The colour cycle test uses a gradient from 10 to 20 with cycle index 3. Stepping through the stroke scaling gives 10, 15 and 20, a dab paints the current colour, and finalizing restores 13 with transparent colour 0. Alpha-only editing writes the brush value into the alpha plane and leaves the colour plane untouched. Erase, full erase and rub are no-ops in that mode. Rub-through copies from the spare frame, and does nothing before a spare frame exists. Background colour restores the fixed background while one is fixed and uses the background index otherwise. Mixing on alpha blends by opacity × 100 / 255 percent, except on the transparent index, which takes the brush colour directly. With mixing turned off, the colour is painted plainly.

Other call sites of the math library's `formula` member may need the same accessor change. Any other QV_WITH_FORMULA_LIBRARY checks elsewhere should be looked for and removed.